When the gallery's resize run shrinks pictures to the configured maximum width and height, a phone photo stored sideways with an EXIF orientation tag should be fitted by its shown shape, not its stored shape. The rewritten file drops the tag, so its pixels must come out upright and sized as shown. Otherwise portrait photos end up wrong-sized or rotated after a resize.

The existing tagged-picture tests already check that fitting into a box uses the shown size: a side-stored raster fitted with FitLongestSide into 40 by 20 gives 13 by 20. What no test covers is the whole resize run on a real gallery. That run reads MaxImageWidth and MaxImageHeight, rescales each JPEG and writes it back. If it sized by stored dimensions, or wrote the scaled pixels still sideways while dropping the orientation tag, a portrait photo would come out landscape or too small. I want a test that drives RunResizeImages end to end. I may also need to adjust the run itself if it does not already orient before fitting.

The test builds a folder gallery with a 100 by 80 limit and writes a 200 by 150 JPEG tagged orientation 6, which is shown as 150 by 200. After a scan and a default RunControls run, the file on disk should be 60 by 80. That is the shown 150 by 200 scaled by 80/200, since height is the binding side. Its orientation should read 1, and its quadrant colours should match kShownQuarters[6], so the pixels really are rotated and not just relabelled. The test needs the resize-run header and the gallery fixture header.